When the program is closed from the main window while the search window holds an unsaved edit, the user should be asked about that change before the program ends, exactly as closing the search window itself asks. Answering Yes should save the change to the file, No should discard it and continue exiting, and Cancel should keep the program open with the edit still pending and skip the exit question. Today that edit risks being lost silently on exit, or asked about in the wrong order.

Closing the search window on its own already asks the save-changes question, with the file path in the text, when its client data set has a pending edit. The main window's close asks its own exit question through a dialog. Probably the main window does not consult the search window before that, so an edit made there is not guarded when the whole program ends. I mean to have the main window's close ask the search window, using the same question it asks, before anything else decides the exit.

The order matters. If the exit question came first, a user could confirm the exit and then press Cancel on the save question, which is confusing. So the search window's question comes first, and Cancel makes the main window's close return false without ever showing the exit question. Yes saves and No discards, and in both cases the exit question follows as usual. In the test I queue a dialog answer only when an exit is expected. I also check that the dialog queue ends up empty, which proves the exit question is shown whenever an exit is expected.

The test runs through Startup with the logon dialog accepted. It opens the search window from actToolsSearch, browses to a one-record notes file, edits Name to "Changed", and then closes the frame. For each answer it pins down what close() returns, that exactly one message with kSaveChangesQuestion for that file is asked, and what name the file holds afterwards. After Cancel the search window stays open with its edit, so the test answers No and closes the window itself to leave nothing behind.